The fuzz harness for the save-request body extractor still reads the extractor's verdict as a std::variant, picking the rejection or the request out with get_if and get. The extractor and its callers now use the project's Result type, with a value or an error, so the harness no longer matches the extractor's signature. It needs to check the same properties as before through the Result interface, so that it builds and keeps guarding the same invariants.

Right now the harness calls routes::extract_save_request and checks the verdict with std::get_if<routes::BodyRejection>. For a missing or non-JSON content type it asserts that the verdict is a rejection with status 415. Otherwise it parses the body itself with a key counter. On a rejection it checks that the reason is non-empty, is valid UTF-8, and has status 422 when the body parsed or 400 when it did not. On acceptance it takes the SaveRequest with std::get. Since extract_save_request now returns Result<SaveRequest, BodyRejection>, every variant accessor has to go. I will follow the same pattern the route handler and unit tests use: test the result for truth, read verdict.error() on failure, and dereference on success.

The invariants stay exactly as they are, and only the access changes. For the 415 case I fold the null-pointer check into !verdict followed by verdict.error().status. In the rejection branch I copy the error into a local BodyRejection, as the other call sites do, which keeps the checks readable. In the accepted branch I bind a const reference to *verdict. Nothing else in the harness needs to change. The existing inputs should exercise all three paths just as before, and the 415/422/400 split stays pinned here because the harness checks the statuses directly.